The server-view interface that the server classes use today has the same method names as the standard server's own public API (sessions, session data, class and method names, the login throttle). So the server's own methods are also overrides, and the two surfaces cannot change independently. Separately, the accessor that returns the server's user list is named after roles, which misleads. I want the interface to have its own distinct names, the server's public methods to stop being overrides, and the user-list accessor to have a name that says what it returns. Behaviour must stay exactly the same.

Right now TServerPadrao implements IVisaoServidor by marking its own public methods as overrides: Sessoes, GetSessionData, NomesClasses, NomesMetodos and LimiteLogin. Every caller, whether it holds the concrete server or only the view, reaches the same names. Renaming or changing one of those server methods therefore breaks the interface contract as well. Someone reading a call site also cannot tell whether it depends on the narrow view or on the full server. Roles() has the same kind of problem: it returns a shared_ptr to a TListaUsuarios, which is the list of role, user name and password entries, not a list of roles.

I'll give the interface its own vocabulary: SessoesAbertas, DadoDaSessaoAtual, ClassesRegistradas, MetodosDaClasse and LimiteTentativasLogin. In the server I'll drop `override` from the existing methods and add small overrides next to the other IVisaoServidor members (FechaSessaoAposChamada and the rest) that forward to them. I prefer this to keeping the shared names and just moving code around, because the shared names are exactly the coupling I want to remove. Forwarding keeps each public method as the single implementation, so behaviour stays identical. Constness has to match. DadoDaSessaoAtual, ClassesRegistradas and MetodosDaClasse are const and call const methods. SessoesAbertas and LimiteTentativasLogin are non-const because they return mutable references. Roles() becomes Usuarios() everywhere it is used: ExecutarConfiguracao's self-test, Autenticar's call to PapeisDoUsuario, and the server tests.

Callers that go through the view have to switch names. That means TFacadePadrao's IsDuplicateSession, GetServerClasses, GetServerMethods and GetAllSessionInfo, plus TFacadeCliente's credential check that takes the throttle. SessaoDuplicada has a parameter called Sessoes, which reads like the old method name. I'll rename it to Gerenciador in both the declaration and the definition so nothing suggests the old accessor. Anything else that calls the old interface names probably needs a look too, since those calls won't compile against the view anymore.

Tests should confirm nothing changed in substance. The server tests should read the user list through Usuarios(): the built-in users before configuration, the cloud values after, the encrypted passwords, and an empty list after a refused fetch. The facade test helper should read session data through DadoDaSessaoAtual and get the same values as before.